The whole-file writers and the protected-file and encryption writers always replace whatever already sits at the destination. A caller that must not overwrite an existing file has no way to say so. It should be able to ask for that, while every current caller keeps today's behaviour.

Today WriteWholeFile and WriteAndReleaseWholeFile hand their work to ReplaceFile without passing any choice about replacing, so they get ReplaceFile's default. The same holds for WriteRecord, which sits behind WriteProtectedFile and EncryptFile. ReplaceFile already accepts a Replacing value. The gap is only that these wrappers never pass one along. A caller could check beforehand whether the destination exists, but a long write leaves time for a file to appear at the destination meanwhile. So the decision belongs where ReplaceFile puts the finished file in place. I'll add a trailing Replacing parameter that defaults to Replacing::Allowed, so existing call sites compile and behave as before. Each wrapper forwards it unchanged into ReplaceFile, and for the protected and encryption paths through WriteRecord.

It goes after WorkProgress, so callers that pass only progress are untouched. The tests need to start the tool without waiting for it. That lets them act while it writes: a large sparse source keeps it busy, and they wait until its temporary file grows. A test should then place a file at the destination mid-write and check that, when replacing is not allowed, that file survives and the outcome reports it. Signals are reset to default in the child so a cancel test behaves as intended.